The test helpers that launch external programs keep two near-identical copies of the same process-running code, one in each platform host implementation. Each copy starts the process, waits with a timeout, kills it on timeout, collects stdout and stderr, and prints stderr to the test log when the exit code is nonzero. The copies have already drifted slightly. I want one shared implementation of the local launch and of the logging, with each platform supplying only what is specific to it, so that future fixes apply everywhere.

Today `RunProgram` is defined separately in each host file. The plain host version does the whole QProcess dance itself: start with stdin from the null device, a 10000 ms start wait, `waitForFinished(ATimeoutMs)`, kill on timeout, and return -1 for an abnormal exit. It only prints stderr when the exit code is nonzero. The other host version repeats that same QProcess block for programs where `IsWindowsProgram` is true and sends every other program through `Broker` with an "op":"run" request. It then decodes base64 stdout and stderr and does its own stderr print. That leaves the process handling in two places and the logging in two places.

My plan is to move the local launch into this shared file as a `host::RunLocalProgram` that reports stderr through an out-parameter and returns -1 for a failed start, a timeout or an abnormal exit. Each platform then defines `host::RunProgram` with the same signature. The plain host just forwards to the local runner. The other host forwards Windows programs to it and keeps the broker path for the rest. The shared `RunProgram` calls `host::RunProgram` and does the one stderr print. I'm keeping the logging out of the per-host code so it cannot drift again. The local runner sets `SeparateChannels` explicitly, which the old Windows branch did not. Qt's default is probably the same mode.

Edge cases: when the program doesn't start or times out, the function returns before reading stderr, so the errors buffer stays empty and nothing is printed. An abnormal exit with stderr output now gets logged as a nonzero code, which it did not before. The declarations for both `host::` functions need to go into the shared host header. A test should check that the exit code and stdout come through, and that a timeout gives -1.